The test sources no longer match the project's formatting style, and running the formatter over them produces a wall of unrelated churn. Lines in the CPU card export tests and other test and simulator files run past the column limit. Access specifiers sit at the left margin instead of carrying the configured indent. Some short function bodies are wrapped when they would fit on one line, and others are squeezed onto one line when they would not. The files need to be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The CPU card export test file builds APDUs and checks what the exported functions hand back, and it does this correctly. Its problem is layout only, and it has drifted from what the formatter produces. `Result` is written on one line that runs past the column limit. So do the `std::all_of` check over `arrCosResultBuffer`, the `EXPECT_EQ` that compares the read binary output against `Cat(Counting(16, 0x40), {0x90, 0x00})`, and the `KorviCardCpuCardSelectByName` call built with `std::string(251, 'N')`. The `protected:` in `CpuCardExports` sits at column zero. The wrapping of `kSelectApplication` also doesn't match how the formatter packs aligned braced initialisers.

The cause is that this code was written or edited without the formatter being applied. The formatter's settings (column limit, access-specifier offset, short-function handling, bin-packing) are what determine every line. I don't want to tweak these lines by hand. The right move is to run the formatter over each affected file and accept its output. That way the result is exactly what a later formatter run would leave alone. Hand edits risk breaking it slightly differently.

One tempting alternative is to loosen the formatter configuration so that the existing lines pass. That would just move the inconsistency elsewhere. The other files have drifted from the current settings too, for example `MaxInf` gets joined onto one line because it fits. So I keep the configuration and reformat the sources.

The other files touched belong to the same sweep. These are the bank card export tests, the firmware tests, the fuel card and bank card application tests, the ISO 14443-4 PICC, and the social security application's `kDfName` table. In each of them only whitespace and line breaks move. I need to check that nothing else slips in along with the formatting.

A few edge cases deserve a check. Byte tables such as `kSelectApplication` and `kDfName` must keep exactly the same values in the same order after re-packing, because a reflowed initialiser that drops or duplicates a byte would still compile. The string concatenation in the firmware fixture gets split across lines, and it must still yield the same script text. In the bank card cases table, the lambda and its trailing `1` get joined onto one line, and that must keep the same aggregate initialiser. Macros like `EXPECT_EQ` with the extra parentheses around braced `Bytes` must keep those parentheses, because otherwise the commas split the macro arguments.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole existing suite still builds and passes unchanged. A formatter check run over these files should then report no differences. That check is worth wiring into the build or CI so that drift like this is caught early, though whether such a check exists already still needs a look.